Test fixtures each create and destroy their own global services (the database, graphics, sound, renderer) by hand in SetUp and TearDown. This duplicates lifecycle code and risks mismatched teardown order. The map generator services test should get its database the same shared way other fixtures get their services.

Right now MapGeneratorServicesTest derives from MapGeneratorSupport::GeneratorTest. Its SetUp calls GeneratorTest::SetUp, then Database::create, then adds the herb tool. Its TearDown calls Database::destroy before GeneratorTest::TearDown. Other fixtures, such as the field frame test, are moving to the shared TestServices::Test template. That template takes a mask of services and a base fixture, so I'll do the same here with TestServices::kDatabase over GeneratorTest and name the result WithDatabase.

That way the wrapper owns creation and destruction. My SetUp only calls WithDatabase::SetUp and then registers the herb tool, which needs the database to exist. The hand-written TearDown goes away completely. I'm assuming the wrapper destroys the database before the base tear-down, which keeps the current order; I should confirm that in tests/Services.h. The existing treasure tests then act as the check: they should still pass unchanged.